NormalizeRegister is declared in the shared register header even though it is probably only needed by the register arithmetic such as RegisterAdd. It should stop being part of that header's interface and live beside the arithmetic that uses it. Its behaviour must stay exactly the same.

Today NormalizeRegister sits with ShiftRegisterDown and RoundRegister in the stbcd helpers. Its header comment promises that it lifts the highest non-zero cell of W[18]..W[0] to W[18] and lowers the exponent. It finds the top non-zero cell and counts z = 18 - top. If the register is all zero, or z >= E, it clears W[0]..W[18] and returns 0. If z is 0 it returns E unchanged. Otherwise it copies the digits up with copy_backward, zeroes the bottom z cells and returns E - z. I am moving the body unchanged into the arithmetic file and dropping both the declaration and its comment from the header.

Because the header no longer declares it, the definition has to come before RegisterAdd and every other caller in that file. I put it right after the anonymous namespace, not inside it, so it keeps external linkage. Any other file that still calls it through the header will stop compiling, so I still need to search the project for callers. Unit tests that call it directly would need the same check. Tests should exercise the path through RegisterAdd. They should cover a zero result, a shift that drops the exponent to 0 or below and clears the register, an already-normalized register that keeps E, and a partial shift that returns E - z with the low cells zeroed.